The studio's "Import Data" toolbar button and menu item do not reach the data pane. Those controls send "importData:" into the command chain that starts at the pane's views. Nothing in that chain answers it, so the controls are never enabled and never trigger an import. Both commands should route to the pane's import, and be enabled whenever the pane allows importing.

The data pane already has importDataAction() and validateAction(), and its own responder answers the other data commands. The studio's toolbar button and menu item start their lookup at the pane's views instead, meaning the table built in buildViews() and the stack returned by studioTableView(). No responder is attached there for "importData:", so the lookup never reaches the pane. My plan is a small CommandResponder in the anonymous namespace that handles only "importData:". Its perform calls importDataAction(), and its validate asks validateAction(command). It holds the pane through a QPointer, so a destroyed pane means disabled and no action. The pane owns the responder in a unique_ptr, which needs <memory> in the header. A method, attachImportCommand(view), creates the responder lazily and attaches it with CommandRouter::shared().attach(view, responder, this).

I am not widening the pane's existing responder, because that keeps "importData:" scoped to the views where the studio controls begin. studioTableView() deletes the old m_view and builds a new stack, so it has to attach again. One responder shared across views avoids duplicates. It is worth checking how CommandRouter handles a view that has been deleted. A test should check that "importData:" resolves from both the table and the studio stack, that it is enabled exactly when validateAction allows it, and that performing it opens the import.